Poses let callers read and write a bone's rotation and translation, but there is no way to get or set its three scale floats. Reading scale through the current read path would also fall back to the translation channel when scale does not animate. Poses and pose maps also come straight from loaded data, and nothing checks that their tables, counts and default mask actually lie in the block holding them, or that a pose's floats fit its object. I want scale access that behaves like the other components, and a way to refuse malformed poses and maps before they are used.

ReadComponent copies animated floats straight from the pose. Otherwise it falls back to map->GetBoneChannel, and it picks the channel code with a single test: kChannelRotation for kRunRotation, kChannelTranslation for everything else. So a kRunScale read of a bone whose scale is constant would quietly return translation constants. I'll turn the choice into three cases, scale to kChannelScale, and add GetBoneScale and SetBoneScale next to the rotation and translation accessors, passing kRunScale and a count of 3. WriteComponent probably needs no change, because only the fallback read is tied to a channel code. I'll also update the header comment so it says scale, rotation or translation.

For validation I'll follow DofMask::IsUsable and build a BlockCheck from the map itself. PoseDofMap::IsUsable first checks that the block holds sizeof(PoseDofMap) at the map. Only then does it read constants, bones, partners and runCodes and check each against its count. Order matters here: the && chain short-circuits, so no field is read before the header is known to lie in the block. The default mask is optional; when present it goes through DofMask::IsUsable.

Pose::IsUsable takes the object's byte size from its template. It rejects a null pose and any size below sizeof(Pose) before subtracting, so the subtraction cannot wrap. It then compares floatCount_ against (size - sizeof(Pose)) / 4, dividing rather than multiplying the count. A pose without a map is accepted; otherwise its map must pass. The skeleton's own check can then reuse PoseDofMap::IsUsable for its poseMap_.

Tests should cover several things. A scale read should come from constants when scale is not animated and from the pose when it is. Both scale calls should give false for a bone outside the map, and writing a constant scale should change nothing and give false. A pose whose floatCount_ exactly fills its size should pass, and one more float should fail. Finally, a map should be refused when any one of its tables or its default mask runs past the block.